When a saved plot carries a time stamp, the stamp is drawn at the bottom right on the same line as the orbital's name line. On orbital plots, where that name line runs in the right half, the two texts overlap. The stamp should stay readable and clear of the name line.

Today drawSavedPlot places the stamp when s.istamp is 1. Its right edge sits at s.w0, and its baseline is yh(s, 1) plus twice the border, less half the text height. That is the same baseline the angular label and the orbital cut captions use for the orbital name line. On an angular plot the name starts at the left and usually ends early. The orbital plot's right-hand cut starts its name line at its own x0, though, so the polar form can reach the stamp's x range and overwrite it.

The fix needs to know where the name line ends. So orbitalnames will return its right end, and label, drawCaptions and orbitalPlot will store that in s.captionright, which display clears to 0. The stamp keeps its line when its x lies at least a space past captionright. Otherwise it moves up by 1.5 text heights, to clear the superscript digits above the name. I keep the horizontal position and move the stamp vertically, because shifting it right would run past w0. When there is no name line, captionright is 0, so radial plots keep the stamp where it is now. A test should check both outcomes: a short name keeps the baseline, and an overlapping one moves the stamp up.